Some installations keep the mail_spooler table in MyISAM, where a row deleted at the start of a drain cannot be brought back. A mail server outage or greylisting can then lose queued mail. The drain should keep every row that still has recipients to serve. The service should also warn operators once, not on every cycle, that the table has no transactions and how to give it them.

Today the drain deletes each spooled row inside a transaction, sends, and then either commits the removal or calls UndoToMark and rewrites the remaining recipients. On a table without transactions the undo does nothing, so a row whose recipients were refused or unreachable is gone. I plan to ask the server for mail_spooler's engine at the start of DrainSpool through information_schema. If the server does not answer, or the error is not a lost connection, I treat the table as transactional, because that is how the tables are created. Without transactions, the lock becomes a no-op update of destinatario, and the delete happens only in FinishRow once no recipients remain. A message cut short by a crash is then sent again, which is better than losing it.

In WorkCycle, NoteQueueEngine takes the engine from DrainResult and writes one warning. A flag keeps that warning from repeating, and the flag resets once the table is transactional again. The message names the engine and suggests ALTER TABLE ... ENGINE=InnoDB. The test converts the table to MyISAM and mixes a greylist refusal with a refused connection. It checks that rows 2, 3 and 4 stay queued with the right recipients, and that two successful cycles give exactly one warning.